When the report workbook is opened with the desktop's default application and no application actually takes it, the user hears nothing and cannot tell where the workbook went. In that case the user should get the same "where the workbook is" notice they get when the opener fails.

Today the default opener in currentOpener() calls LaunchProgram on the path, with the file's directory as working directory and ShowNormal. Its return value can only say whether xdg-open started. Whether an application accepted the spreadsheet is known only when xdg-open exits: with 3 for no handler, 4 when the application fails, or a signal if it is killed. Because of that, the existing notice for a failing opener never fires in these cases. I'll add a static ReportWorkbook::openWithDesktop as the default opener. It hands the path to DesktopOpener::open together with a callback that shows messages().information(notOpenedText(path)). The callback runs later, from the process's end, rather than blocking on the launch. Keeping this as a named static, not a lambda, lets tests install it through ScopedOpener. The launch/LaunchProgram include in this file is replaced by DesktopOpener.h.

A test should put a fake xdg-open on PATH. It should check that the script is given the workbook path. It should check that the notice appears for exit 3, exit 4, a kill -9, and a missing xdg-open, and that none appears for exit 0. It waits until DesktopOpener::running() reaches zero, and the workbook must still be non-empty in every case.